The check settings that come from a site document leave out which number plate is read and the dipped-beam headlight data. A site set to read the rear plate still gets checked as if the front were read. The command-line calculator and the window should both honour the site's plate side and use the same headlight data, so their verdicts stay identical.

Right now SiteDocument::checkSettings builds CheckSettings from the site's plate standard and camera settings through applyCameraSettings, and nothing else. The plate side the site picks, and the headlights in the check data, never reach the settings. The window and the calculator therefore both fall back to whatever default those fields hold. The fix belongs in checkSettings itself, since both consumers read through it. Patching either caller would let them drift apart. The site's plateSide is optional, so I use value_or(PlateSide::front) to keep front as the default for sites that never set it. Headlights come straight from checkData_.headlights.

The existing test in SiteDocumentTest that compares kadrion-calc with the window should pin this down. It should set site.checks.plateSide to rear and save the site. Then it should expect the window to report rear, the calc to match the window, and both to carry equal headlights. Whether the site file format already round-trips plateSide probably needs a look.